Today a download through the internet session hands back whatever body the server sends, whatever the status. A 404 or 503 error page comes back as if it were the file, and so does one reached after a redirect. The updater then treats that HTML as a description or as definitions. It should instead see a failed download and move on to the next mirror, with an error log that names each mirror and its status. A download answered with an error status should fail with a message giving the status. None of its body should be counted or reported to progress observers, and the session should be left idle.

The session test currently pins down that the body is returned no matter what the status is. It serves "/missing" with a 404 HTML page and expects those bytes back next to the redirect cases. That expectation is the problem itself. An error page is indistinguishable from content, so the updater only notices it later, as a malformed description ("Problems with the update definition file downloaded from …"), or it could even accept a description body sent with a 500. The session should check the HTTP status after redirects are followed and raise its usual internet failure when the status is an error. Checking the body's shape in the updater would miss a valid document delivered with an error status.

The redirect cases stay as they are, in their own test: "/moved" and the 301 chain "/moved-twice" still return "moved here". The new test covers 404, 503 with a 5000-byte body, 500 with an empty body, 403 with text/plain, and a redirect that ends at the 404. For each one I expect the failure text to be the internet-failure prefix followed by "The server answered with the error status N.". I also expect getBytesRead() to be 0 and BytesReadLog to record no notifications, so the status must be checked before any body is read or counted. Finally, getSessionState() must be back at IDLE, so the failure path has to clean up just as a normal failure does.

The updater tests change along with this. The 404 description now surfaces as a CInternetException message with that status. A description served with a 500 must fail even though its body is valid. Mirrors answering 404 or 503 are skipped until a good one is reached, and when all three fail the log names each URL with its status.